Two places in the data component read a number written as text, and each does it with its own private copy of the same routine. One copy sits in the cell-conversion code, where it is used for integers, reals and booleans. The other sits in the pattern/cell-text code. Because they are separate, a fix or a change to the accepted forms in one could quietly fail to reach the other. The result would be a text that converts in one place and is rejected in another. There should be one shared reading of numeric text, declared once, that both places rely on.

Right now this file has an anonymous-namespace `parseReal`. It trims spaces at both ends and refuses an empty text or one longer than 64 characters. It then copies the text into a `std::string` and runs `strtod`. It accepts the result only if the whole buffer was consumed and the value is finite. `integerOf`, `realOf` and `booleanOf` call it whenever a cell of `StorageClass::Text` has to become a number. The other file holds a `parseNumberText` that is line-for-line identical. Two copies of one rule is exactly how drift begins, and nothing ties them together today.

I'll keep a single definition under the name `parseNumberText`, since the other code already calls it that. It moves out of the anonymous namespace here so it gets external linkage, and it is declared in the shared header next to `formatStoredDate` and the date parser. The local `parseReal` goes away, and the three call sites switch to the shared name. The other file drops its own copy and picks up the declaration from the header. That file probably already includes the header, but I should check. I could have kept `parseReal` and made the other side call it instead. But the header-level name says what the function reads, and moving the pattern code's version means only one file changes its call sites.

The behaviour must stay exactly the same. Only plain spaces are trimmed, not tabs. The 64-character cap stays, and I'll note beside it that it only spares copying a long text, since no number we produce is that long. Non-finite results such as "inf", "nan" or overflow are still rejected. `integerOf` still tries `parseInt64` first, and only then falls back to the real reading with `nearbyint` and a range check. In `booleanOf`, "true", "yes", "false" and "no" are still matched before any number is tried. `strtod` also depends on the locale, and both old copies carried that dependency, so this move neither fixes nor worsens it.

Tests should pin the shared function directly, covering a text with blanks around it, an empty or all-blank text, a text with trailing garbage, a text longer than 64 characters, "inf", and an exponent form. On the cell side, text such as " 2.5 " should still give 2.5 as a real, round to 2 as an integer, and give true as a boolean. The pattern side should then give the same answers for the same inputs.